Small type in the drawing window is hard to read. The view can be smoothed as a whole, but then every shape loses its exact pixel colours, and that drawing is slower. Users want smoothing for text alone: text on screen should get softened glyph edges while rectangles, ellipses and other shapes keep their exact colours and their faster drawing. Inverted text, such as the text tool's rubber-band feedback, must stay unsmoothed so that drawing it a second time still erases it. Printed output must not change either.

At the moment the screen canvas has one switch, setAntialiasing, and it applies to the whole filled view. When it is off, text is drawn aliased, and small glyphs at sizes like 9 or 11 break up into jagged pixels. When it is on, shapes get smoothed as well. That costs their exact colours and sends them down the slower QPainter path, because the device context's own scan converter only covers aliased drawing. The antialiasing flag lives on the device context, and the view sets it for everything, so text cannot be smoothed on its own.

My plan is to make the smoothing switchable per draw. DeviceContext gets a virtual setSmoothing that returns the setting it replaces. The base version ignores the request and returns false, so backends that cannot smooth need no change. The Qt-backed context overrides it to swap its m_antialias. ScreenCanvas keeps a separate m_smoothText flag, reached through setTextSmoothing and textSmoothing. In paintText, when that flag is on, the target is not inverted and we are not printing, I turn smoothing on around the paint callback and then put back whatever was set before. Restoring the old value matters, because the view's own antialiasing may already be on, and setting it back to false would break that. I considered widening setAntialiasing, but that would still smooth the shapes. I also considered smoothing inside DeviceTextCanvas, but that class has no knowledge of printing or of the user's preference, so the decision belongs in paintText.

There are two edge cases. Inverted drawing must stay XOR-like: a smoothed inverted glyph would leave grey pixels, and a second pass would not return the window to its original state. The printer must also stay exact. The touched-rectangle padding of two pixels probably already covers the softened fringe, but that is worth a look. While I am in that file I also bring the header comment up to date: copied one-pixel solid lines now go through our own scan converter, and inverted one-pixel lines go through QPainter.

The test draws a red-filled rectangle and an ellipse with a three-pixel pen, with text smoothing both off and on. After the shapes are drawn, it checks that only white, black and pure red appear. After small text is drawn, it checks that the blended pixels number zero when smoothing is off and more than 40 when it is on, and that some ink actually landed. A second part turns text smoothing on, draws "Rubber" inverted on the window, checks that no pixel is anything other than white or black, and then checks that a second drawing restores the original image exactly.